Start-up stalls while OpenCL programs are built on the main thread the first time they are needed, including the brush colouring kernel for thumbnails and the initial brush. Programs the first minutes always need should already be built, or mostly built, when first asked for. Everything else must behave as it does today.

Today ProgramCache::program(path) builds on the spot on the calling thread. It stores the program under its path, records the build log in the report under that path, and adds nothing to m_programs when the file is missing. The existing test pins this down: one line is captured per failed build. I plan to let the cache start builds on worker threads, keeping std::futures in a map keyed by path, and have program() claim a pending future before it builds anything itself. The claim goes through the same bookkeeping, so a prebuilt failure looks exactly like an on-the-spot one: a null program, not contained, and the same report entry and single captured line. Asking for the same path twice must start only one build. A build nobody claims has to be waited for in a destructor, because the worker holds a reference to the context.

The test should prebuild {path, missing}, then {path} again. It then checks that the program is non-null and that a second lookup gives the same programId. For the missing path it checks a null program, that contains() is false, an empty report entry, and exactly one more captured line. A cache that is destroyed with its build unclaimed must shut down cleanly. Separately, I make thumbnails use the host reference colouring, and make BrushStroke create its colorizer lazily, so start-up stops waiting on kernel builds.